Opening or scanning the links list writes to disk today. A missing file is created, along with its folder, and a file whose first line is not the anchor is repaired, even when the caller only wants to read the rows. Reading should write nothing. It should still give exactly the rows a full load would show: the anchor on top in memory, and the initial or team list for a missing file. Anything needed on disk should happen only when the user first commits a change. This matters because read-only users and plain lookups should never create or rewrite the user's file.

Right now `LinkFileAccess::load` does two writes before it reads. It calls `MakeLinkFileFolder` for the user's file, and then it calls `m_store.load`, which creates a missing file through `create()` and saves a repaired copy when `read()` reports `repair`. The scanner does the same thing indirectly. When `splitChunk` or `line` cannot reproduce what a load would give (a missing anchor, an edited first line), it returns `NeedsLoad`, and the access layer falls back to that writing load. So the cause is simple: the only way to get "the rows as load gives them" goes through code that writes.

I want a reading path on `LinkStore` that shares `read()` but stops where `load` would start writing. For `Read::Read` and `Read::Failed` it behaves just like load: the entries, or a `readError` naming the file. For `Read::Missing` it returns what `create()` would have saved. To get that without duplicating logic, I'll pull the initial-list reading out of `create()` into a const helper that returns the entries. `create()` then just saves that helper's result. The missing case clears `m_stamp` and takes the encoding from those entries, so the first commit starts from "file absent". The reason I'm not just skipping the repair inside `load` is that `load` still has callers that expect the file to end up on disk repaired.

The write has to move somewhere, and the natural place is `commit`. The folder creation moves from `LinkFileAccess::load` to `LinkFileAccess::commit`, before the store's commit. Setting the initial list file moves into the constructor, because both reading and committing now depend on it. One case is still open: an empty file. Its list has no anchor, because there are no lines to put it above. The first links written into it should go below an anchor, since the next load would put one there, and the rows the user sees after saving must match every later read. So in `commit` I record whether the starting entries lacked the anchor on top. After a successful apply, if the result is non-empty and still lacks it, I insert `AnchorLink()` at row 0, set a new `anchorAdded` flag on `LinkCommit`, and shift `place.row`, `place.selectRow` and `place.fromRow` by one. The shift applies only where a row is non-negative, because negative values mean "none". If the change itself brought the anchor, as an import of an export does, nothing is inserted. If the list ends up empty, nothing is inserted either.

Because the scanner now only has to match what reading gives, it no longer needs to bail out. `splitChunk` and `line` stop reporting failure, and the scan outcome turns into `Missing`, so only a missing file is handed to the store. Other callers of `NeedsLoad` probably need a look.

The tests should check three things. First, for each content, reading gives the same lines and encoding as `load` gives on a separate copy. Second, the original file's bytes are unchanged afterwards. Cases to cover: an edited first line, an empty first line, a BOM with LF endings, and a Windows-1252 first line with no anchor. Third, the first commit into an empty file writes the anchor and reports shifted places.